The CLI commands read and write process-wide globals such as `aodiCapable` and `currentPort`. That hides their dependencies and leaks state between tests. The datacomm and clock commands should instead take the program's state, which main owns, and pass it to the data-comm session they open.

Right now `RunDatacomm` and `RunClock` take only the arguments and options. Each one builds a `CDataCommSession` from `VariantFor(aodiCapable.load())`, so the variant comes from an atomic global. The session itself probably reaches for other globals, such as the current port, to talk to the adapter. The tests show this: they set `aodiCapable = 0` or `currentPort = 0` directly. Main is moving to own a state object holding the port, the speed and the AODI answer. I will give both commands a leading `ProgramState&` and read `state.aodiCapable` for the variant. The session also needs the state, because it does the actual port I/O. Reading only the variant from the state would still leave the port coming from a global, so the session has to receive the state too.

Beyond this file, the command table's signatures and the header declarations need to match, and backup, restore and `StartAsProgram` follow the same pattern. The tests should drive everything through the fixture's `state`. With the AODI answer at zero, the test should confirm that `show` prints the non-AODI fields. With `state.currentPort = 0`, `RunClock` should return `kExitFailed`, print nothing to stdout, and leave only the "Can not write to TA!." message.